The unit tests repeat checks that other coverage already makes, such as the deal-in test re-checking the pair's cells and the gravity timer that the whole_game.scn scenario covers. Trim these duplicates so each behaviour has one clear owner and a timing change needs one update.

Today PlacesThePairVerticallyAndHandsOverToGravity checks the second card's setup: DealPhase 1, MoveCard.Left 2640, a face-down card, and Timer1 disabled. It then runs 18 more ticks and checks the board text with KH above AS in the middle column, the sum of PairOrientation, DealPhase and DealTick, Timer1's 1000 interval, and the next card's back face. The existing comment already says that the pair's cells and the timers are covered by whole_game.scn. So the tick-18 block repeats that scenario. It is also fragile, because it depends on an exact tick count and on a sum of three state fields.

I will end the test at the Timer1 check. I will move the pointer into that line's comment so a reader still knows where the pair's cells and the gravity hand-off are checked. I keep the immediate second-card assertions, since they are this test's own subject. The same pruning applies elsewhere: single rows in tables whose neighbours already cover the same path, and records-file and read-only-folder cases. I should check that whole_game.scn really asserts the KH/AS placement and the 1000 interval before I drop them here.